The test helpers look up windows and controls with wxWidgets' own cast macro. That macro only works for classes that carry wxWidgets class information. Tests that need to find one of the project's own dialogs, such as the modal TInitSetDialog, probably cannot rely on it. Mixing this macro with the language's cast across test files is also inconsistent. I want every test file to find dialogs, help frames, static texts, bitmaps and checkboxes in one uniform way that works for any window class. Each test's checks and expectations should stay exactly as they are.

The tests walk wxTopLevelWindows or a dialog's children and narrow each wxWindow* with wxDynamicCast. Examples are finding a wxHtmlHelpFrame to read the opened page or its text, collecting wxStaticText labels in the about box, and getting the wxStaticBitmap behind id 4096. wxDynamicCast goes through wxWidgets' class-info system. It only behaves for classes that declare that information. The helper that waits for a modal TInitSetDialog is the likely trouble spot, because a project class may not declare it. That is worth checking, but the fix does not depend on the answer.

Replacing every use with the standard dynamic_cast<T*> removes that dependency everywhere at once. It is better than adding wxWidgets class-info macros to the project's dialog classes just so tests can find them. It is also better than keeping two casting styles side by side. The semantics I rely on match: both return a null pointer when the input is null or of the wrong type, and both accept subclasses. So FindWindow(4096) returning nothing still lands on ASSERT_NE(icon, nullptr). A checkbox is still told apart from a button in Click. The IsBeingDeleted filter for help frames is untouched. One thing to confirm is that the test build has C++ RTTI enabled. dynamic_cast needs it, and wxDynamicCast did not.

I am changing this file's about-box and help tests together with the settings dialog tests, so no wxDynamicCast remains in the tests. No new test is needed. The existing ones pin the behaviour down: the about-box text, the OK button's label and position, and the icon's bitmap. They also check that the help frame shows the Japanese page, and that RunWithUser still reaches the modal dialog. They should all pass unchanged.